The simulator now has a standard protocol that sets a run's timing: the gain starts below the limit, ramps to the run's gain, holds, and the microphone moves. The printed summary and the JSON report still do not say that a run used it. Readers of either cannot tell such a run from a plain ramped one, so its numbers are easy to misread.

The report's table printer gives the room, then the source with its level, run length, gain ramp and seed, then the microphone move if there is one. The JSON writer likewise emits seed, seconds, ramp_s and move_mic. When the protocol is on, the settings code sets rampSeconds to zero and takes seconds and the move time from the protocol. So the header would show "gain ramp 0.0 s", which is misleading. It would also say nothing about the phase before the ramp, or that held only counts from the ramp's start. I will add a line to printTable, only when report.protocol is set, giving how far below the limit it starts (the negated startDb), rampStartSeconds, measureStartSeconds, and that held counts from rampStartSeconds. In the JSON I will add a single "protocol": "standard" field next to ramp_s rather than copying every phase value. The name alone identifies the fixed timing, and "standard" is the only value the settings code accepts.

The existing move_mic output stays as it is. The protocol path already fills movedMicrophone and moveSeconds, so the move line and JSON field still appear. A test should check that a --protocol standard run writes the protocol field in the JSON and the protocol line in the table. It should also check that neither appears without it.